The benchmark file for derived channels currently times only the built-in evaluator, once with logging to a file and once with logging off. A second evaluation path is arriving: channels from other firmwares' definition files are compiled once and then run every tick over numbered slots. That path goes untimed, and nothing checks whether it allocates per tick. I want the same derived channel measured through it, with a per-evaluation allocation count reported beside the existing cases, so a regression in the per-tick cost shows up.

Right now the file benchmarks kDerivedChannel through the built-in evaluation path. It does this with logging to a file and with logging off. It also checks that a long numeric text does not allocate more as its length grows. The compiled dialect is meant to be compiled once and evaluated on every tick, and that is exactly where per-tick cost matters. So the useful measurement is the evaluation alone: compile outside the timed loop, then call evaluate repeatedly.

CompiledExpression::compile wants something that resolves names to slots, and evaluate wants something that supplies values. I'll write one small class, Slots, that implements both ExpressionScope and ExpressionSources. It maps rpm, pulseWidth and cylinders to slots 0, 1 and 2, with fixed values 3000, 4.2 and 4, and returns -1 for any other name. Those three names are my guess at what kDerivedChannel uses, and I still need to check them against its text; any other name would fall through to -1. Tables, arrays and history resolve to nothing. seconds() returns 0 and celsius() returns true. I considered reusing the tool's pair-backed scope, but a hand-written fixed scope keeps the benchmark self-contained and cheap. Its value() does no bounds work, so slot lookup does not muddy the timing.

The counter follows the pattern already in use here. I take AllocationCount before the loop and divide the difference by the iteration count, which gives allocs_per_eval. Ideally that reads zero, and a non-zero figure is what a reader should notice. The benchmark also reports items processed. It needs the ChannelHistory and CompiledExpression headers and gets registered first among the BENCHMARK lines.